The Measure tab can only measure one sensor at a time. Its address box accepts a single character, so anyone logging several sensors on the same SDI-12 line has to run them one by one or juggle separate sessions. I want to be able to type a list of addresses, such as "0,3,5", and have each cycle measure every listed sensor in order, with one row per sensor. Identify should still work on exactly one sensor. A single address should keep syncing with the main address box as it does today.

Today MeasureTab::address() reads txtMeasureAddress, accepts only one printable ASCII character, and otherwise reports "Give the sensor's address, one character". cmdMeasure_Click and Identify both go through it, and the runner is started with a single QChar. MeasurementRunner is changing to take a QList<QChar> and run a cycle over all of them, emitting one MeasurementRecord per sensor in address order. So the tab has to produce a list.

I'll parse the box with a separate AddressList::Read and add addresses(), which returns its Addresses when the reading is sound and otherwise shows the parser's Fault under a "Measure:" prefix. I won't widen address() to accept commas. Instead I'll keep it as a thin wrapper: it calls addresses() and accepts only a one-element result. A sound list of several addresses gets "Identify: give one sensor's address", because identifying several sensors at once makes no sense. Putting the parsing in one shared place keeps the main form consistent too. There, the textEdited link to txtNode should copy text only when the list has at most one address, so "0,3,5" stays on the Measure tab.

One edge case is the error wording. When Identify is pressed with a malformed list, the fault from addresses() still carries the "Measure:" prefix, which is slightly off but still points at the box. An empty list should be refused by the parser, and the runner also ignores an empty list. Tests should cover a single address, a comma list passed through in order, a malformed list that reports the fault and does not start, and Identify rejecting a multi-address list.